The cashier web page opens with whatever address it is given, and that address carries the session id (its "s_id" query value) as it was when the address was made. If the session is renewed in between, for example when a lapse is met between an order's answer and its cashier, the page opens with a dead session and the person cannot pay. The same happens when a renewal arrives while the page is loading or after it has opened. The page should always open with the session in use. When a renewal is announced, the first page should load once more, but only that page, and only if it still shows the old session.

Today loadURL checks that there is a web view and a loadable url_, then hands url_ as it stands to loadRequest. Nothing looks at the s_id in it. The address comes from the caller, which probably built it through something like VOX::tradePayURL at order time. So a session renewed after the address was made, or during the load, leaves the page holding a lapsed session. Nothing in the controller listens for renewals either, so a renewal announced later changes nothing on screen.

I handle this in two places. First, at load time, when VOX::isLoggedIn(), I replace the value of s_id in url_ with VOX::wapSID() before loading. I also keep the result in url_, so later comparisons see the current address. I could rebuild the whole address from the trade instead, but the controller is also opened from a bare wap URL. Swapping only the session value works for every address and leaves the rest untouched. Second, I observe kQDNotificationUserLoggedIn through NSNotificationCenter. I register in viewDidLoad, guarded so it happens once, with a weak self. I remove the observer in the destructor.

Parsing the address needs care. The value must come from the query only: I start after '?' and stop at '#', so a fragment holding "s_id=" is left alone. Entries are split on '&', and only an entry that starts exactly with "s_id=" counts. That way a key like "my_s_id" is not mistaken for it. An address without a query, or without that entry, returns npos and is loaded unchanged. An empty value is still a match and gets replaced. One small helper returns the position and length of the value. From it I build both the static addressWithSession, which rewrites the value, and a reader that extracts the current value.

On a renewal notice I must not reload a page the person has moved on to, or one that is showing a form's answer. So sessionRenewed reloads only when the web view's current request is on the same page as url_ (compared with coinwellPageOf) and that request carries an s_id different from the current wapSID. A second login announcement with the same session then does nothing, and so does an address with no session at all. Before calling loadURL I reset loadCount_ to 0, so this deliberate reload is counted as a fresh first load rather than being held back by whatever guards the load count. I still need to check how loadCount_ is used elsewhere to be sure the reset is right.

The QDSession.h and NSNotificationCenter.h headers need to be included. Renewals themselves are triggered elsewhere, for instance when the messaging upload's token is refused and the session is reactivated. Those changes should end up posting the logged-in notification that this page now listens for, which is probably already the case, but it is worth a look.

A test should cover the following. An address made with an old session opens with the renewed one. A renewal announced after the page opened causes exactly one more request to the same address with the new session, and url_ reflects it. A repeat announcement with the same session adds no request. After the person follows a link, a renewal leaves the page alone. Finally, addressWithSession should be tested directly: an address without s_id comes back unchanged, and "my_s_id" and a fragment "s_id" are left alone while the real entry is replaced.